The library's calls into FrameMaker no longer match FrameMaker's real API declarations, which have just been brought in line with the actual product. Pointer arguments are not const. The element-creation call takes a text location rather than an element location. Delete's result no longer comes back as an FE_ code. The library should build against these declarations and still insert, take back and convert elements correctly.

Three places break against the corrected declarations. take_back_text passes its const F_TextLocT pointer straight to F_ApiTextLocToElementLoc. Since the setters now take non-const pointers, that conversion probably does too, so I copy the location into a local and pass its address. Casting away const would compile, but it quietly hands a caller's data to a call allowed to write through it.

hv_ElemInsertNew builds an element range and passes &range.beg, an element location, to F_ApiNewElement, which now wants a text location. I could turn the element location into a text location first, but the place between two children can map ambiguously in the text. FrameMaker already offers F_ApiNewElementInHierarchy for exactly this (parent, child, offset) form, so I use that and leave a comment explaining the choice.

In hv_ElemConvertToText, the check F_ApiDelete(...) != FE_Success no longer holds, because delete's result is no longer reported that way. I switch to hv_ApiDelete, which answers whether the delete took. I still need to confirm it exists and reads FA_errno the way I expect. The rollback on a refused delete stays as it is, removing the text added before the element.

Tests should pin three things. The new element must land before the named child under the right parent. A refused delete must leave the element in place with its text not doubled. Existing callers using the old element-location form of F_ApiNewElement elsewhere also need to move to the hierarchy call.